The frame pacer only reports whether a timer-paced frame came after its time. It does not say by how much. The compose budget needs that amount. With it, a desktop that is busy enough to show fewer than about fifty frames a second can give up the larger scale even when composing is cheap, while small slips still count for nothing.

Today FramePacer::beforePresent returns a bool. On the restart path, when the wait is zero or negative or absurdly long, it returns whether the overrun exceeds LateFrameSlackMicros. A frame that was slept for, including one woken late, returns false. The same false comes back whenever pacing is by vertical blank. The only caller, SdlMedia::showFrame, hands that bool to frameShownLate. I want it to return int64_t instead: the overrun in microseconds, meaning -wait, when it exceeds the slack, and 0 in every other case. A late wake-up stays the machine's fault, not the frame's, and vsync pacing still reports nothing due. The caller then converts microseconds to milliseconds, because the compose budget now reasons in milliseconds late per frame.

The pacer test should keep its four timer cases and its vsync case, but compare exact values. In-time frames, frames within a millisecond, late wake-ups and the vsync case all give 0. The 20 ms frame gives 20'000 − 16'666. That is the amount past its due time under the 60 Hz schedule, after the restart at the previous frame. Checking the exact number makes sure the amount, and not just a flag, reaches the budget.